When an insert fails because a table has run out of row ids, the user sees SQLite's generic "database or disk is full" error. That points them at their disk when the real limit is the table's id range. Failures are also reported with only SQLite's primary result code. So a database file that was moved or replaced while the program held it open looks the same as an ordinary read-only file. I want failures to keep SQLite's finer-grained code where it applies. I also want an insert that fails for lack of ids to say so plainly and name the table.

Today `Session::fail` builds a `SqliteError` from the `rc` that the failing call returned, with the text from `sqlite3_errmsg`. `executeScript` does the same with the code from `sqlite3_exec`. `sqlite3_step` hands back only the primary code, so everything above this layer sees, for example, a plain read-only error. It never sees the extended variant that says the file moved under the connection. `insertColumns` binds the values, runs the statement and returns `lastInsertId()`. When that insert fails, whatever `SqliteError` comes out goes straight to the caller.

The extended code is available from `sqlite3_extended_errcode`. That call reports the most recent error on the connection, though, and that error may not belong to the call that just failed. So I only take the extended value when its low byte equals the primary `rc` I was given, and otherwise I keep `rc`. I put this in one small helper and use it in both `fail` and `executeScript`, so every error thrown from this file carries the same kind of code. Anything that compares codes now has to mask with `& 0xff` to test the primary class. Callers elsewhere that compare a code with `==` against a primary constant still need a look, because they would now miss extended values.

For the id case, SQLite reports exhaustion as `SQLITE_FULL`, the same code as a full disk. The code alone cannot tell them apart. When an insert fails with that primary class, I check the table itself. If `max(rowid)` equals the largest 64-bit integer, or `sqlite_sequence` records that value as the table's `seq` (the AUTOINCREMENT case), the ids are the cause. I then throw a `DatabaseError` whose message names the table. In every other case I rethrow the original error unchanged, so a real full disk still reads as one.

I only run this check on a failure inside `insertColumns`, not as a general classification in `fail`. That keeps the extra queries off every other failure path and in the one operation that hands out ids. The `std::logic_error` for an unknown column is untouched, since only `SqliteError` is caught. There are a few edge cases. An empty table makes `max(rowid)` NULL, which reads as 0 and does not match. A database that never used AUTOINCREMENT has no `sqlite_sequence`, so I check that it exists before querying it. If the probing queries fail themselves (on a real full disk that is plausible), I swallow that `DatabaseError` and return false. The first failure is the one worth reporting. That catch probably also covers `SqliteError`, assuming it derives from `DatabaseError`, which I should confirm. The new message text also has to go into the texts table.

Tests should cover an AUTOINCREMENT table whose sequence sits at the maximum, so the next insert gives the table-named message. Without AUTOINCREMENT, SQLite probably tries random free rowids first, so that path is harder to force. Another test should show that a `SQLITE_FULL` not caused by ids, and any other failure, still come through with their original codes. A last one should show that an error thrown by a failing step carries the extended code when SQLite has one.